The credential sheet shows a one-time login and password. Today, pressing "Готово" or Escape closes it and the credential is lost for good, even if the admin never copied it. An accidental dismissal means resetting the password again. Closing the sheet before the credential was copied should first ask for confirmation. After a copy, it should close right away, and each new credential should start over as not yet copied.

At present RosterView has only clearSecret(), which calls the store's clearMemberSecret(). The sheet's "Готово" and Escape go straight to it, so nothing stands between a stray key press and a credential that cannot be shown again. I want a copy flag and a "leaving" flag held on the view, not in the store, because both are sheet-only state. dismissSecret() does nothing when no secret is open. If the credential was copied it clears the secret. Otherwise it sets the leaving flag and emits secretChanged, so QML can show the question through a secretLeaving property that shares that notifier. keepSecret() backs out of the question. clearSecret() stays as the question's "Закрыть".

The edge case is a new credential arriving, or the secret being cleared. A copy of the earlier one must not carry over. So I replace the direct memberSecretChanged→secretChanged connection in setStore with a lambda that resets both flags and then emits. This also drops the leaving flag after clearSecret. The QML sheet still needs a look: the copy button should call secretCopied(), Enter/Escape/"Готово" should call dismissSecret(), and it needs the confirmation with "Закрыть"/"Отмена". The test should cover this sequence: dismiss without a copy asks, keep returns to the sheet, copy then dismiss closes, a fresh secret asks again, and clear closes with no leaving flag left set.